The add-patient form's public interface carries accessors that nothing calls any more: `selectedSex()` and `busySpinner()`. They widen the surface that has to be kept working and mislead readers about what callers rely on. Remove the unused accessors and leave the form's behaviour as it is.

DesktopAddPatients exposes `selectedSex()`, which returns the stored `sex_` optional, and `busySpinner()`, which hands out the `spinner_` pointer. These appear to be leftovers, probably once used by tests or other screens. This cleanup is part of a wider sweep that also drops unused members such as FieldReader's `reqInt`/`reqString`, `TextMontserrat::setFullText` and `AppSettings::setBundleFile`. The members `sex_` and `spinner_` still back the form's own logic, so I keep them and only drop the getters. Tests and other widgets can still read the sex choice through `sexBox()` and the other kept accessors.

Before deleting, I have to search the whole project, tests included, for calls to `selectedSex` and `busySpinner`, and move any caller to `sexBox()` or to plain behaviour checks. No new test is needed. The existing form tests only need to build and pass without these accessors.